Loading a large configuration file, such as a hosting server's file of a hundred megabytes, spends time zeroing the whole read buffer before the file is read straight over it. The file's bytes should be read in without that needless first pass, and parsing should behave exactly as it does now.

Today ReadConfigFile fills a std::vector<char>. Resizing it value-initialises every char, so the whole buffer is written with zeroes and then immediately overwritten by the file read. I mean to introduce a FileBytes type in the config-file header: a vector of char whose allocator's no-argument construct uses default-initialisation, so new elements are left as they come. Keeping it a std::vector means data(), size() and swap keep working. A hand-rolled buffer would mean rewriting every caller, and reserve does not help because the read needs the elements to exist.

In this reader file, only the signatures of DecodeDocument and ReadXml change, plus the swap that releases the bytes once they have been decoded. That swap now has to use FileBytes() instead of a plain vector, because the two are now different types. The ReadXml declaration, the Load caller and the other reader's DetectEncoding change to match. The existing load tests should still pass unchanged, and that shows decoding and parsing are unaffected.